Every page kind is listed by hand in three places: the PageKind enum, its PageTraits rows, and the unregister-all routine in PageRegistry. Adding a kind means editing each of them, and a missed spot leaves a kind that is never cleared. The list should live in one place so these cannot drift apart.

Right now PageRegistry::unregisterAll calls registerMaker with an empty maker once per kind, twelve calls written out by hand. The header repeats the same twelve kinds in the enum and again in the PageTraits specialisations. Nothing makes those lists agree. If I add a kind to the enum but forget it here, the kind's maker probably survives unregisterAll, for example between tests. I am moving the list into one X-macro in the header. Each row holds the kind, its interface type and its argument struct. The enum, the traits and this routine all expand it. The traits already use a macro per row, so an X-macro fits better than a constexpr array, and it also gives me the types.

In this file, unregisterAll defines a small local macro that takes all three columns, uses only the kind, and is undefined straight after. The kinds and their order stay the same. A test should register a maker for every kind, call unregisterAll, and check that no kind still has a maker. It should also cover a kind that shares an interface, such as LcpTest and IdtTest both being TestModePage.